The quiz games each report the look of their answer tiles in their own way. Some expose ready-made QColors with the mint and mango tints and their alpha values baked in, as in the lab game's choiceColors. The clock game exposes strings such as "plain", "right" and "selected". Tests therefore check RGB and alpha values in some places and strings in others. I want every game to report one shared tile state per choice: plain, right or picked. The QML tiles then decide how each state is painted, and the game logic and its tests stay free of colour details.

Today the picture-word test file defines its expectations as colours. A small withAlpha helper builds kMint from an RGB triple at 0.34 alpha and kMango at 0.28 alpha, and kWhite is plain white. The phonics and picture games are then checked through tileColors(), which returns QList<QColor>. LittleLabGame does something similar in choiceColor. It tints AppTheme::mint() when the round is locked and the choice is the answer, and tints AppTheme::mango() when the choice equals m_selected. Otherwise it returns white. The clock game uses a QStringList of fills instead. So "which tile is right or picked" is encoded three different ways, and the colour values live in the C++ model and are duplicated in tests.

The root cause is that the model decides presentation. My plan is a single integer state per tile, TileState::Plain, Right and Picked, exposed as a QList<int> tileStates property. Each game derives it from a shared helper in the base class. For LittleLabGame that means replacing m_selected with the base's pick()/picked() and computing states through choiceStates(choices, answer). Its roundStarted override goes away, so the base is presumably responsible for clearing the pick between rounds. I still need to confirm that in RoundQuizGame. I prefer an int-based enum over keeping the string fills because QML can compare against enum values without typos. It also keeps QColor and AppTheme out of the game headers. Keeping QColor and just centralising the tint function would still leave alpha numbers in the model and in tests.

In this test file the change is mostly mechanical. kMint, kMango and kWhite become constexpr ints aliasing TileState::Right, Picked and Plain. A comment notes that ChoiceTile still paints them mint, mango and white, so the names keep reading naturally. Every tileColors() call becomes tileStates(), and QList<QColor>(3, kWhite) becomes QList<int>(3, kWhite). The semantics being pinned stay the same. All tiles start plain. A wrong tap marks that tile picked. A right tap marks the answer right, and the wrong tile drops back to plain at once. In the one-character vocabulary case, all three tiles read right after choosing.

Edge cases worth keeping covered: the tint moves to the newest wrong tap rather than accumulating. Tapping the same wrong tile twice leaves it picked. Taps during the locked pause change neither states nor selection. When choices repeat, as in the one-character case, every tile equal to the answer must read Right, so the helper has to compare by value rather than by index.

Elsewhere, the lab and clock tests move to tileStates, and the AppTheme include drops out of the lab test. The QML UI test still reads the rendered fill's alpha (28%) but checks the model through tileStates()[wrong] == Picked. That keeps one place verifying that the shared tile component actually maps Picked to the mango tint. I should check that the QML tiles for every game bind to tileStates now, and that any remaining consumers of choiceColors, tileColors or fills are updated.